Opening a movie is slow because all of its reads happen on the UI thread, under the engine's play lock, when the open is requested. That thread builds the MP4 box tree, checks ftyp, probes the frame timing and opens the container. When the next file in the list is already known, that work could be done in the background so the open itself is quick. If the file changes in the meantime, or a different file is opened, the open must still behave exactly as it does today.

Today OpenMovie holds playLock and reads the file itself. It calls OpenMp4Movie, then StartsWithFtyp on the tree's descriptor (or on the path when no tree can be built), then ProbeFrameTiming. After that the player opens the container with MediaSource::Open, using the tree's held descriptor. None of this needs engine state apart from the recorder family, so it can run earlier on another thread, the same way PrefetchTelemetry already reads telemetry ahead.

I add a per-engine slot for the result, guarded by its own small mutex. I don't reuse dataLock or playLock for it. The reads run with no lock held, and the slot is only locked to hand the result over. Keeping it out of the dataLock→playLock ordering avoids adding a new deadlock path, and waits on this mutex are not counted in lockWaiters. The header comment on lock order has to say that. OpenMovie takes the slot and drops it when the path differs, or when stat of the path no longer matches fstat of the held descriptor on device, inode, size and mtime. A file whose boxes won't parse as a tree gives no prepared movie, so OpenMovie keeps its current fallback for that case. A container that fails to open ahead is left for the player, which then reports the error. An adopted container has to be rebound to the session's abort flag, and CPlayer::OpenFile has to accept it in place of calling OpenSource. TermEngine clears the slot.

Tests should cover several cases. A prepared open should match a normal open. A different path or a file modified after preparation should be read fresh. A non-ftyp file should still return 0. A prepared movie must not outlive termination.